The test kit's packed bitmap only knows 1-bit pixels, and it has no helper for rows of bytes in pixel order, such as P4 rasters, device-independent bitmaps and TIFF scanlines. Because of this, the symbol-coder tests and the component-finder tests each keep their own private bitmap type with its own bit arithmetic. I want one shared bitmap that can also hold deeper packed rasters (2, 4, 8, 16 and 32 bits a pixel) and can set pixels with clipping at the edges. I also want shared bit access for byte-ordered rows, so those suites can drop their copies and be checked against a single layout.

Today `Bitmap` is hard-wired to one bit a pixel. The constructor sizes a row as the width plus twice the frame, rounded up to `alignWords` words of 32 bits, plus `extraWords`. `get` and `set` go through `bitAt` and `setPixel` with a depth of 1. The lower-level `pixel` and `setPixel` already take a depth, so the packed-row arithmetic is there; only the struct hides it. The header also only speaks of the packed word order, where pixel-order byte k sits at byte k ^ 3. Nothing covers rows whose first bit is the top of byte 0. That is why the symbol-coder support has its own `pnmPixel`, and the component support has a byte-per-pixel `Bitmap` of its own.

I'll add `depth` to `BitmapLayout`, defaulting to 1, and store it in `Bitmap`. The frame stays counted in pixels, so a row holds (frame + width + frame) samples of `depth` bits. The word count becomes that many samples times depth, rounded up to the alignment, plus the extra words. With frames of 32 pixels at depth 8 and widths in the thousands, the bit count could get large. I'll compute it in int64 and narrow it to int32 only at the end. Depth 32 has to divide evenly: 3 pixels unframed gives exactly 3 words.

Reading goes through new `sample` and `setSample`, which call `pixel` and `setPixel` at `frame + x` with the stored depth. Then `get` becomes "sample is not 0" and `set` writes 1 or 0. That keeps every 1-bit caller unchanged, and lets deeper rasters treat any nonzero sample as black. I won't have `set` write the maximum value instead; the header comment documents that it writes 1. `x` may reach into the frame, as it already could. Callers that feed packed rows to the code under test get a `bytes()` accessor in place of a reinterpret_cast at each site.

Next is `setClipped`. The flood-fill and shape-drawing tests want to draw shapes that hang over the edges. It does nothing outside the content rectangle, so the frame, the padding and neighbouring rows stay untouched. It mirrors the existing `getClipped`.

For byte-ordered rows I'll add free functions `byteRowBit` and `setByteRowBit`. Bit i is in byte i >> 3 at shift 7 - (i & 7). I keep them as separate functions rather than as a mode of `Bitmap`, so the two orders can't be confused. A test should show they differ: setting byte 3 to 0x80 makes `pixel(row, 0, 1)` read 1, while `byteRowBit(row, 0)` stays false. The set function should clear as well as set, and leave an already-set bit alone.

After this, the symbol-coder support can alias `Glyph` to `norvtest::Bitmap` and key its map on the bitmap itself. That probably needs an ordering on `Bitmap`, which I'll check exists. The component support can use `norvtest::Bitmap` with `get` and `set` in place of `at`. The tests should cover these things. Row sizes should come out for several depth, width and frame cases. A full-range sample set anywhere from -frame to width + frame should land where `pixel` finds it and nowhere else, and clearing it should restore equality with a blank bitmap. Clipped setting should leave every word outside the content unchanged, both unframed and with a 32-pixel frame at two-word alignment.